When one thread of a program reads a long result set row by row (as the cash basis does) while other threads of the same program look accounts up one row at a time, a writer in another process can be kept waiting for ever. The reading cursor keeps SQLite's read lock after its lease has run out. Meanwhile the look-ups keep starting fresh leases under that lock, so the file never frees up. A writer should wait no longer than one lease, however the program's connections mix long reads and short look-ups. The writer test should cover this case.

Today each connection takes a read lease on the file. EnterLease begins one with TakeFile and BEGIN, and EndLeaseLocked commits it and calls LetGoOfFile once its time is up. The file's holders are counted so that a waiting writer can keep connections from beginning new leases. But a statement whose cursor is still open keeps SQLite's read transaction alive after the COMMIT, until the cursor is reset. The comment on EndLeaseLocked even says so. The connection lets go of the file in our own bookkeeping while SQLite still holds its read lock.

That mismatch is the cause. Once the long reader stops counting as a holder, the look-up connections see a free file and begin leases. Connections of one process share the read lock SQLite already grants, so those leases start under the long reader's lock, and the writer cannot stop them. The long reader then closes its cursor and re-executes, joining the look-ups' leases. The reads chain one into the next and the lock never drops.

I don't want to reset the cursor when the lease ends, because that would break a caller in the middle of a fetch loop. Counting open cursors per connection would need care at every path that opens or resets a statement. SQLite already knows the answer: sqlite3_txn_state on "main" reports whether a read is still open. So I'll add a helper, LetGoOnceReadEnded. It releases the file only when no lease is active, the connection is still holding the file, and the transaction state is SQLITE_TXN_NONE. EndLeaseLocked and the refused-BEGIN path in EnterLease will call it instead of LetGoOfFile. EnterLease will also call it before deciding whether to take the file, and will skip TakeFile while still holding, since a connection whose own cursor keeps the read already holds the file.

Releasing now depends on the cursor closing, so the statement side has to report that. I'll declare CursorClosed in the connection header and call it right after sqlite3_reset in both CloseCursor and ReleasePrepared. Other places that reset a statement probably route through these two, but that still needs a look. StopLease at disconnect must let go of the file unconditionally after EndLeaseLocked, so a connection torn down with a read still open does not leave the file counted as held. Where SQLite ended the transaction itself after a failure, the state check simply lets go at once.

The test should keep the existing cases with two and four look-up threads and add one with two look-ups plus a long reader. That reader runs a SELECT over JournalRecords and fetches a row each millisecond for 40 ms per read, which is meant to outlast a lease. It then closes the cursor and reads again. The writer must still reach its commits with no failures and a longest wait within kLongestWaitUs. The long reader must actually complete more than two reads, so the case cannot pass just because the reader never ran.